Opening a link or file from the plug-in only goes through a controlled path on Linux and BSD, where the desktop's opener is started directly with the target as its single argument and executables or desktop entries are turned away. On macOS and Windows the target is instead handed to JUCE's "launch in default browser", which is not built for local files and treats them inconsistently. I want macOS and Windows to open targets through their own desktop openers too, and to refuse the file kinds each platform would run rather than show, matching how Linux behaves.

Today the file has two branches. Under JUCE_LINUX or JUCE_BSD, `launch` builds an argv of "xdg-open" plus the target, calls `posix_spawnp` with the global `environ`, and reaps the child on a detached thread because xdg-open may wait for the application it starts. `isOpenableFile` there stats the file, rejects anything with an execute bit set, and rejects names ending in ".desktop". Every other platform falls into the `#else`, where `launch` is `juce::URL (target).launchInDefaultBrowser()` and `isOpenableFile` accepts directories or existing files whose extension is not in a short list like exe, bat, cmd, lnk, scr, msi, app. So macOS gets the browser helper and a Windows-centric extension check, which fits neither.

macOS is POSIX and has `posix_spawnp`, `waitpid` and `stat`, so the cleanest path is to let it share the Linux branch rather than write a third implementation. The only things that differ are the opener program, the refused endings and how the environment is reached. I'll pull those out as per-platform values: "open" on macOS and "xdg-open" elsewhere, and a list of endings that `isOpenableFile` loops over with `endsWithIgnoreCase`. On macOS the list covers ".desktop" plus ".app", ".command" and ".terminal", since Finder would launch those. The execute-bit check stays, which also catches plain executables there. An `.app` is a directory, so I still need a look at whether the stat-based check before the endings loop lets directories through; the ending check has to reach them for the refusal to mean anything.

One snag is `environ`. Inside a loadable bundle on macOS, the `environ` symbol isn't reachable, so linking a plug-in against it fails. The supported route is `_NSGetEnviron()` from `crt_externs.h`, so I'll add a small `environment()` helper that returns `*_NSGetEnviron()` on macOS and `environ` otherwise, and keep the `extern char** environ` declaration for non-Mac builds only. Also, `programName` is currently a writable `char` array initialised from a literal; with the program chosen per platform as a `const char*`, I'll copy it into a `std::string` and pass `data()`, since argv wants non-const `char*`.

For Windows I'll call `ShellExecuteW` with the "open" verb directly on the target. That avoids building or parsing any command line and hands the file or URL to the shell's own association. Its return is an HINSTANCE that only signals success when greater than 32, so I cast to `INT_PTR` and compare. That needs `windows.h` and `shellapi.h`, plus linking shell32; under MSVC a `#pragma comment(lib, "shell32.lib")` keeps it self-contained, and other toolchains probably need the build files checked. The extension list grows to cover more things Windows would execute or import rather than display: pif, cpl, msc, reg, hta, the script hosts' js, jse, vbs, vbe, wsf, and ps1.

Changing the final `#else` to `#elif JUCE_WINDOWS` means a platform that is none of Linux, BSD, macOS or Windows no longer gets a `launch` or `isOpenableFile` at all. Callers probably only build for these, but I should confirm nothing else compiles this file, or that a missing definition there is acceptable.

Tests should pin down `isOpenableFile`: on macOS, a plain document passes while names ending in ".app", ".command" or ".terminal" fail regardless of case, and a file with an execute bit fails; on Windows, each listed extension is rejected, directories pass and missing files fail. For `launch`, at minimum it should return false when the opener can't be started, and the Windows result check should treat values of 32 and below as failure.